The test harness that runs the program as a caller would cannot yet check several cases. A test cannot hand the program a standard output of its own choosing, such as a read-only file or a pipe's read end, to see the first write fail. Waits are recognised by the old poll-based wait for room, so a program blocked opening a FIFO with no reader goes unnoticed. The end-wait only takes whole seconds, too coarse to show that a signal ends a blocked write at once. The pseudo-terminal mode and its test rest on kernel details and should go.

The harness starts the child with pipes for stdin, stdout and stderr, or with a raw-mode pseudo-terminal for stdout when `Ausgabe::Terminal` is asked for. In that mode it keeps a duplicate of the program's end in `Terminal` so a test can write to it or stop it with `tcflow`, and the destructor closes it. `WartenBisEsWartet` reads /proc/PID/syscall and counts a look as waiting when the child sits in `write`, `ppoll` or `poll`. `EndeAbwarten` takes whole seconds, and `Abholen` reads stdout until 100 ms pass with nothing new.

The writer in the program changes with this. It no longer waits for room in `ppoll`. It blocks in the write itself and treats EINTR or EAGAIN after an interrupt request as the end. So the poll syscalls stop being the sign of a waiting child, and I count `SYS_write` and `SYS_openat` instead. The openat case covers a data file that is a FIFO nobody opens for reading, where the child sleeps in the open. The Ctrl+S test on a stopped terminal existed to exercise the poll-based wait, and it had to loop over up to eight lead-in byte counts because where the terminal's room ends is the kernel's business. With that wait gone, the test, the `Terminal` descriptor, `Abholen` and the pty and termios includes can all go.

For a stdout that fills and is never read, a plain pipe would seem enough. The tests probably want something the program cannot reopen through its descriptor, though. A pipe can be opened afresh through /proc, so the blocked write might not be the one the test means. A stream socket from `socketpair` cannot be reopened that way, so `Ausgabe::Sockel` replaces the terminal. It is created with SOCK_CLOEXEC, so the separate `fcntl` calls are no longer needed, and it fills `aus` the same way the pipe did. The existing code that reads `Ausgabe_` should then work unchanged, though I still need to check how `Gegenstelle` handles a socket end.

I also need a way to give the child a stdout the harness did not make. The new `Fremd` field, when set, becomes `k.Aus` in place of `aus[1]`. The harness still creates the pipe and keeps reading its read end, and with no writer left it should simply see end of file. The caller owns `Fremd` and closes it. That lets a test pass a read-only file or a pipe's read end and expect status 1, the message about output that cannot be written with EBADF, no data file, and the read-only file still empty afterwards.

`EndeAbwarten` moves to `std::chrono::milliseconds`. The signal test can then demand that SIGTERM ends a blocked write within 500 ms rather than several seconds, which is the property being claimed. `Beenden` passes `std::chrono::seconds(Sekunden)`, and the prompt-signal test passes `std::chrono::seconds(5)`. Other callers that pass a bare int will no longer compile and need the same wrapping.

The tests should pin down several things. A SIGTERM sent while the child waits in a write to an unread socket ends it with 128 + SIGTERM within that bound. The data file then holds exactly the gaps shown in stdout. A FIFO data file with no reader shows the child waiting in openat, and a signal ends it. SIGINT, SIGTERM, SIGHUP and SIGALRM at the prompt each end the program by that signal. The five-looks-in-a-row rule stays, so a child that passes through openat only briefly while starting should not count as waiting.